The printing code for grid pages has drifted from the project's formatting rules. Several lines run past the line-length limit, including calls to fit_printed_cell_text, the one-line-at-floor lookup and the wrapped-heights member. In the row-layout class, the helper types that record what is known about one look in one shown column sit in the middle of the data members, away from the other private types. I want the file, and the neighbouring text-fitting code and its tests, brought back into the standard layout so the formatter check passes and the code reads cleanly. Printed output must not change.

The layout class keeps its private types together near the top: the fitted-text structure, the FittedTexts alias, then the small inline helpers like row_height. The two structures that cache per-column knowledge about how texts behave are different. One holds a OneLineAtFloor check and a map of measured texts. The other holds the per-look map plus a last_style and last pointer shortcut. Both are declared down among the members, just before column_looks_. The member functions that fill and read them sit above that point. A body may use a type declared later in the class, but a reader meeting looks.last_style has to hunt for it. If any signature names ColumnLooks, the order may also matter to the compiler.

So I move both structures up beside FittedTexts, with their comments unchanged. That keeps all the private types in one place, ahead of the code that uses them. I leave column_looks_ where it is, as one ColumnLooks per shown column.

The rest is line length. The fit_printed_cell_text call in the wrapped-height helper, the emplace of a new ColumnLook, the one-line-if that caches a measured fit, and the declaration of wrapped_heights_ all run past the limit. I could just rewrap each one mechanically. For the ColumnLook emplace, though, I'd rather build the OneLineAtFloor check as a named local first and then emplace. That is easier to read than a chained .first dangling onto its own line. The measured-text cache gets its body on a separate line, and the long map type simply breaks before the member name.

The same rules apply to the files that go with this one. In the number-break marker I pull the "dot between two digits" test into a named boolean. This rewrite keeps the bounds exactly: i greater than 0 and i + 1 less than the size, so it never reads past either end. In the tests, one long loop body and one array initialiser wrap. The one-line-at-floor assertion gets the fit as a local before the size is checked, which also makes a failure message clearer.

None of this should change behaviour. The cache keys, the surely_fits fast path, the extra 2 * kCellVerticalPadding on multi-line heights and the floor_points_ argument all stay as they are. The one real edge case is the hoisted boolean in the break marker, because evaluation order changes. The old code tested for the dot first and short-circuited. The new code computes the digit test for every character. That test is guarded by its own bounds, so it is harmless and gives the same result. The existing tests are the check here. The whole text must still print in order within the width and not below the floor. Amounts must still wrap at the decimal point. The quick one-line test must never pass a text that fails to fit in one line at the floor. All three should pass unchanged, and the formatter check should now come back clean.